Printing a report always forces A4 portrait with no margins, even when the user has chosen a different paper size or landscape in the printer's properties from the report dialog. Those choices are silently thrown away. What is wanted is this: when the user has confirmed settings for a printer, the report prints on that paper and in that orientation, with the page fitted to the printable area. Without such settings the old A4 portrait output stays as it is.

Separately, the error messages raised when writing or printing a report should reach the user in the interface language, not frozen English text.

Today ReportPrint sets the copy count to 1, turns on full-page mode and overwrites the page layout with A4 portrait and zero margins. It then paints each copy scaled by resolution/96. Whatever paper or orientation the printer dialog produced never reaches the page. The dialog's printer-properties link opens the properties, but printing ignores the result.

I want ReportPrint to take a flag, defaulting to false so existing callers keep A4 portrait. When the flag is set, I leave the printer's full-page mode and layout alone. I take the printable area from the layout's paintRectPixels at the printer's resolution, and scale by the smaller of width over ReportPageWidth and height over ReportPageHeight. That keeps the page's proportions on any paper or in landscape. I fit the whole page because the plain 96-dpi scale would overflow smaller paper or a landscape sheet. Stretching each axis separately would distort the report.

The caller in the report dialog decides the flag from whether the chosen printer has confirmed document settings. It has to apply those settings after setting the PDF output format, since that resets the page. The header comment changes to describe the new parameter.

For translation, these throws currently format the message with arg() before throwing, so the text is fixed in English. I switch them to pass the template and its arguments separately, so the dialog can translate the template first. The print failure text appears three times, so I keep it in one local string. This relies on an Exception constructor taking a template plus an argument list, which presumably exists alongside the other uses of that form. The write failure in Fail gets the same treatment.

Tests should check that with the flag off the output is still A4 portrait. With confirmed landscape or non-A4 settings, the printed file should carry that size and orientation, and the page should sit inside the printable rect without clipping. An error raised while printing should arrive with the printer name filled into the translated template.